Building terminal escape sequences in sgrOf creates many short-lived temporary strings. Each number is turned into a string and then joined with separators, and the true-colour path builds a whole "r;g;b" string for each channel pair before appending it. The same pattern of joining temporaries shows up elsewhere, for example when building candidate file paths in programOnPath. These functions run often, so they should add their pieces straight to the result instead. The output must stay byte-for-byte the same.

sgrOf starts with a base SGR string, appends the bold, blink and reverse codes, and then appends colour codes that depend on the ColourDepth. In the Eight and Sixteen cases, each numeric piece is written as `";" + std::to_string(n)`, which makes a temporary and then a second concatenated temporary before it reaches `sgr`. The true-colour case is the worst. Its `rgb` lambda returns a freshly joined "r;g;b" string, and that is then chained with literal prefixes into yet more temporaries. The plan is a small `add(prefix, number)` lambda that captures `sgr` by reference and appends the prefix and then the number directly. An `addRgb` lambda builds on it, emitting the prefix with red and then ";" with green and ";" with blue. Taking the prefix as a `std::string_view` keeps the literals from turning into strings. `std::to_string` still makes one small string per number. That is acceptable and much simpler than formatting into a buffer by hand.

The output has to stay identical for every depth. The None depth adds nothing. Eight and Sixteen still choose 90+ansi when the foreground is 8 or higher, otherwise 30+ansi, followed by 40 plus the background code. Palette256 keeps the ";38;5;" and ";48;5;" prefixes, and TrueColour keeps ";38;2;" and ";48;2;" with the values in the same order. A test should check exact strings for each depth, including bright foregrounds and the bold, blink and reverse flags. The same append-in-place approach applies to path building in programOnPath. There an empty PATH entry still has to become ".".